A batch key should name an order only while the book still holds that order. Today it can outlive it. If an order added under a key is cancelled by id outside the batch path, or is filled and later cancelled from the filled-order store, the key still names its id. A later batch event by that key, or a plain re-add of the same id, then acts on the wrong order. A filled order that is added again also loses its key. Whichever call removes an order should take its key with it, and saved books should load consistently.

Right now keyed_ holds two things. One is the map from key to id. The other is the key of each hot index entry, stored by handle, which fills use. Keys are unbound only inside apply_batch. The cancel lambda calls cancel and then unbind, and the reduce path unbinds when the order has left the hot records. The plain cancel(order_id) never touches keyed_. retire moves a filled resting order to cold_ and drops its hot entry, and with it the only record of its key. So once an order leaves through any path other than a batch event, nothing can find its key again, and the key keeps naming a dead id.

I want the key to travel with the order. There are two obvious ways to do it. I could keep a reverse map from id to key, but that means hashing every id a second time on every cancel. I could instead extend what already exists: per-handle keys for hot entries, plus a parallel per-handle array for cold entries (key_of_cold, set_cold_key, reserve_cold). I take the second. Fills already read keys by handle, so cancel only needs to read the key of the entry it is removing. retire copies the hot key to the new cold handle. cancel calls unbind_if_naming on whichever entry it erases. When an order that was filled comes back from the cold store, commit_incoming carries its cold key over to the new hot entry.

Per-handle keys can be stale. A key may have moved to another order through bind, or a handle may have been reused. That is why removal unbinds only if the key still names this exact id, and never unconditionally. Stale values are harmless as long as every reader checks in that way.

commit_incoming is noexcept, so the arrays have to be big enough before commit starts. In plan_add I reserve cold slots for every order the add fills, plus one for the incoming order itself. I reserve hot entry slots as well when the incoming order rests. In the drop case only the filled orders are written, so only those are reserved. All of this is skipped unless in_use(), meaning a batch has added orders, so books that never batch pay nothing. apply_batch reserves entries at the first add so that in_use() becomes true in time. When the incoming order is itself filled into cold, the plan has to report that handle through a filed entry so the batch can set its cold key. That filed handle must be reset on every plan.

Some callers change too. cancel_key and the reduce path no longer unbind themselves. They copy the OrderId out of the key table before calling cancel or reduce, because cancel now erases that table slot and the reference would dangle. read_keys has to attach each saved key to its hot or cold entry. It should reject an order that carries two keys, and skip keys whose order is already gone, since those were written under the old behaviour.

Tests should check several things. A key disappears after a plain cancel by id, both while the order rests and after it has been filled into cold. A filled order that is added again keeps its key. A key that has moved to a new order is not removed when the old order is cancelled. A batch reduce to zero and a TakeThenCancel still clear the key. Loading a saved book with a key for a vanished order drops that key, and loading one with two keys for one order fails.